InstallSingleCopy and InstallFolderPart in CInstallJob each carry their own copy of the same untracked-copy sequence. That sequence makes the folder, checks it is on the card, copies, honours a stop request, then marks the entry kNotInJob. The two copies can drift apart. Merge them so the behaviour stays defined in one place.

Right now InstallSingleCopy (the PC installer) and InstallFolderPart (a self-extracting part's folder) run near-identical blocks. If the card is still mounted and CreateFolderChain succeeds, they check FolderOnCard and return kCopyRaised with kNotInJob if it fails. They set current_entry_ and current_index_ around the copy. On stop_copy_ they reset the entry to kDownloaded with percent 0 and return kInstallDone. Otherwise they mark kNotInJob and return kCopyFailed or decrement files_left_ and return kNextEntry. The only real differences are the folder passed in (ParentOf(target) versus target) and the copy call, CopyOneFile versus CopyTree.

I'll pull this into one private helper that takes the folder and a std::function<bool()> for the copy, which needs the functional header in the header file and in the source file. I'm choosing a callable over a bool "is tree" flag because the helper shouldn't need to know about sources and targets. The early-return branch in InstallFolderPart stays ahead of the helper. Tests should pin down that each return code and end status is unchanged for both paths: a failed folder check, a stop mid-copy, a failed copy and success.